When a start-up finds no direct access to the parallel port, the adapter is switched off for that run, which is right. But on exit the stored "HWUse" choice is overwritten with 0. The next start, after the user has joined group lp, still comes up without the adapter. Missing access is often temporary, so the operator's choice should survive that run.

Separately, the tray is already live while the first-run greeting is shown. Choosing "Закрыть" there must end the program properly: start-up stops, the relay is not switched on, and settings are saved.

Today LoadSettings derives s.HWUse from the stored flag, requiring Duplex other than 2 and !ctx_.run.IsNT. SaveSettings then writes s.HWUse back as is. So one run without port access turns a stored 1 into 0, and the loss outlasts the cause. The settings-store table test already expects the load to leave the registry alone. It is the save that destroys the choice.

I keep s.HWUse false for the run so nothing tries to drive the adapter. At load I also remember that the choice was held back only for want of access, in hwUseHeld_: stored on, duplex allowed, IsNT set. At save I write 1 if s.HWUse is set, or if the choice was held and the current Duplex is still not 2. The duplex check covers an operator who changes directions in the dialog to one that rules the adapter out. Then 0 is honestly saved. A stored 0 stays 0 regardless of access. I could instead leave s.HWUse untouched and test access wherever the adapter is used. That spreads the IsNT check over every use site, and the panel label would have to learn the distinction too, so I keep it in the store.

In the start-up test I extend the no-access case. HWUse is false and the panel's lblParams(2) text does not mention "Korvane". After the panel unloads and the program closes, the registry still holds HWUse 1. A second OfflineProgram then starts on a copy of that registry, with access this time: IsNT is false and HWUse is true again.

The second case needs start-up to notice a shutdown that happened inside the greeting's message box and stop there, rather than going on to switch the relay on (MeON is stored as 1). The start-up code probably needs a check after the greeting. The test scripts the greeting, checks its title "Первый запуск Zelkora®", and from inside it right-clicks the tray and chooses mnuTrayClose. It then pins down that start() returns false and the program is closed. It also checks that shutDownDone() holds and RelayOn is false. COM1 must not be open, the icon must be gone from the tray, NonFirstRun must be saved as 1, and exactly one message must have appeared.